The printed score report can be printed from the preview or saved as a PDF by anyone at the desk, and nothing records it. This happens even now that other actions across the application are meant to be gated by operator permission and written to the audit trail. A report holds a subject's results, so producing a paper or file copy should require the right to do so, and it should leave a record naming the subject code. If the record cannot be written, the print or saved file should not happen. The operator should be told why.

Right now DataRPrint::show hands the preview a paint callback and a single "save as PDF" action, and savePdfAs asks for a path, confirms any overwrite, writes the file and shows a notice. Neither path checks who is signed in or writes anything to the audit trail. That leaves report output as a hole next to the scoring, chart and report-open steps, which are being gated and recorded in the same effort.

For printing, I can't act inside the paint callback, because painting happens after the user has already committed. So I'm passing printPreview a beforePrint predicate that is probably consulted just before the printer runs. Whether that parameter already exists on the platform's printPreview needs a look. The predicate checks Access::allowed for PrintReport and then records the event with m_code. It uses the quiet check rather than permit, probably because the preview is its own window. If the record fails, it shows the error and returns false so nothing is printed. When allowed() alone is refused, error stays empty and no box is shown. Whether allowed() reports its own refusal needs a look. The lambda captures the code by value and holds the owner through a QPointer, since the preview may outlive the window it came from. For saving, I use Access::permit at the top of savePdfAs, so a refused operator is never asked for a path. The audit record has to follow the write, because there is no file to speak of until savePdf succeeds. If recording then fails, I remove the file and fall through to the existing error box, so no unrecorded PDF remains.

Tests should establish four things. A refused operator sees no save dialog. A failed audit write leaves no file on disk and shows the error. A refused or unrecorded print returns false from the predicate. A successful print or save records exactly one entry carrying the subject code.